The installed-package and install tests prove that dibtool loads the GraphicsMagick module by having it read a PCX file. That proof depends on PCX being a format that only GraphicsMagick reads, which probably no longer holds. The tests should use a picture that truly needs the module, so they keep showing that the installed module is the one doing the reading.

Today, `programsRunFromTheUnpackedPackage` and the install test call `installed::writePcx` to make a palette PCX. They run `installed::dibtoolInfo` on it and expect output starting with `pcxInfo`, which is "37 21 8 ". The install test also moves the module aside and expects the read to fail. All of this only means something if nothing but GraphicsMagick can decode the file. If the library reads PCX some other way, the passing read no longer shows that the module was used. The probe should be a layout that libtiff refuses and GraphicsMagick accepts.

The test comments point to the candidates. 16-bit CMYK now goes through libtiff's strips, so it is ruled out. 4-bit RGB TIFF still goes through GraphicsMagick, so I will use that. I will replace the helper with `writeMagickOnlyFile`, which writes `sample.tif` using `iotest::tiffRgb4` on the same palette picture. The expected prefix becomes `magickOnlyInfo`, "37 21 24 ", because an RGB page reports 24 bits. Both tests take the renamed helper and the new constant. The program test's `sessionEndIsAQuit` drops its own PCX writer for a TIFF as well. The "module taken away" case still has to fail, which confirms the new file really needs the module.